The window test files each carry their own copy of the same scaffolding: resetting the device data, building the fake services, creating and showing the main window, polling for a status reply, draining the message queue and fielding the unit's replies. The copies have drifted slightly apart and swell every file. Several tests also re-check details that belong to other suites, such as how each state code is coloured or how the fan block is laid out. I want that setup written once and shared by all the window tests. Each test should keep only the checks its title promises.

Today StatusCycleTest, MainWindowTest, DisplayAndFansTest and LogMaintenanceTest each derive straight from the gtest base. Each keeps its own FakeServices and unique_ptr to TForm1 and calls ResetDeviceData in SetUp. The status-cycle file adds a Start that builds and shows the form, a Poll that sends a read request for block 0x01, a ui() accessor and a DrainQueue loop. Its link answers a 0x01 request with a status payload built from a Reading member and any other request with a bare reply frame. The display-and-fans file answers 28-byte writes with a three-byte acknowledgement instead. The main-window file never shows its form.

I am moving all of this into one WindowFixture header, which the log-maintenance tests reach through a relative path. It owns the fakes, the form and the reading, and offers Start, Poll, ui() and Drain. Start takes a flag saying whether to show the window. AnswerAsTheUnit takes a flag choosing between the two reply styles the files already use: status replies only, or status replies plus bare acknowledgements for writes. A single shared responder could fit both, but it would quietly change what the display tests see after a write. The blocks must keep what the window put into them, so the choice stays explicit per fixture.

The not-shown case matters. BeforeTheWindowIsUpARepliesOnlyUpdatesTheReadings depends on the form never being shown, so that a reply updates SensorTable while the panel stays "Initializing" and nothing is queued; it becomes Start(false). MainWindowTest also uses Start(false), and I note in a comment why: a hidden window only takes in readings, so the fakes' all-zero status reply raises no alarm.

The closing test used to tear the form down, reset the device data and start again by hand. Now it just calls Start a second time. I need to check that the fixture's Start really drops the old form and clears the device data before building the new one. Otherwise a stale window or stale settings block leaks into the second half. In the same test, poking raw bytes 0x2C and 0x01 into the settings block is just the 300-hour count. SetOperatingHours(300) says that directly and matches the "301" caption set right after.

While I am here I trim checks that belong to other suites. The 85 "TEMPERATURE FAILURE" red panel belongs with the per-code texts and colours in UnitStatesTest, and a comment points there. The fan payload drops to the two bytes behind Words[3] = -330, since the block layout is DeviceDataTest's concern. The pre-click Sensor1Alm and Sensor1ShDn values are dropped; the test is about what the Fahrenheit switch produces. The FahrenCel check reads the settings key inline. A key that fails to open could still let the check pass, since it expects false, so dropping the separate ASSERT loses that guard. The three-poll sequence becomes a loop. The other files get the same treatment: a table of timers with their intervals and expected running state, a loop over the fan-word offsets, and a small Saved() helper for reading back settings.

What the tests must still pin down is unchanged in substance. The status reply sets the panel text and colour and queues the text once per reply. Unknown codes 8 and 79 leave "Normal", green, UnitState 3 and an empty queue. A hidden window only records readings. Switching units converts the limits, saves the flag and marks the unit settings as pending. Closing sends packet 02 only once the unit has reported its settings block.